A scenario file that is only the header and a whole Scene table whose first value counts no Scene (10, or a nearby value the reader treats as no Scene) opens in the editor as an empty scenario. The converter does not treat it that way: it passes over such a file only when the table is cut short. A batch containing one of these files should skip it untouched, report success and still convert the files after it. First values that count Scenes the table cannot hold must still be refused.

Right now `Converter::run` returns early, with nothing to convert, only when the input is 10 to 13 bytes long. It reads whatever bytes follow offset 10 as the start of the first value, treats the missing bytes as zero, and returns if the value is at most 12. A file with all 14 bytes of the table never gets there. It goes on to `need(10, 4, …)` and the real Scene walk, which was not written for a table that counts no Scene. The reader, though, opens such a file as an empty scenario. So the converter and the reader disagree, and probably the file is reported as an error in a batch where it should just be passed over.

My plan is to make the early return apply to any input of at least 10 bytes, and to match the reader's idea of "no Scene". For a whole table that means a first value from 8 to 12. For a short table, anything up to 12 still qualifies, as before. The byte loop must stop after four bytes, because the input can now be longer than 14. First values below 8 with a whole table keep going down the existing path. I leave those alone rather than widen the rule past what the reader is probably known to treat as empty. I am choosing to mirror the reader's count in the converter rather than special-case the value 10, because the point is that the two agree file by file.

The edge cases are the boundaries. A value of 12 must still pass over, and 13 must not, so 13, 14 and 18 stay errors. The short-table case must keep its old behaviour. Besides this, the converter is also gaining a check-only mode with a work limit elsewhere. That does not affect this early return, but the test file needs the reader's header so it can load the bytes.

The test should cover first values 8 through 12 in a 14-byte file. For each one, `convertEexBytes` should succeed and return the bytes unchanged, and `eexLoad` should produce a tree with no children under the root. A batch of plain, empty and plain files should succeed with "적용 완료!", list only the two plain files as changed, convert them, and leave the empty file byte for byte. Separately, 13, 14 and 18 should still fail.